A request head is capped only in bytes today. With the smaller per-connection memory we want, a head of many short header lines can fill that memory before the byte cap is reached. The library then answers with its own 431, or, worse, has no room left for an answer and closes the connection without a word. The head should also be capped in number of header lines. A head past either cap should get a 431 whose text says which cap it broke, and it should never get a silent close.

In `on_headers` I collect the headers into `exchange` and compare `head_bytes` against `kHeaderBlockBytes`. Past it, `refuse_head` writes a fixed 431 straight to the socket and closes. That 431 text is built once inside `refuse_head` and always speaks of bytes. The byte cap drops to 16 KiB and the pool to 32 KiB, and the library keeps a record of about 40 bytes per header. So the number of lines, not only their total size, decides whether a head leaves room for the answer. A 100-line cap, with the byte cap, keeps a full block within both caps answerable.

I will make `refuse_head` take the answer text as a parameter. The write-then-close path stays in one place, and each call site keeps its own static, built-once message: one for bytes, one for "more than N lines". The byte check stays first, so a head that breaks both caps is reported as too large. The line check uses `exchange.headers.size() > kHeaderLines`, so exactly 100 lines passes and 101 is refused. It probably counts one entry per header line as `collect_header` sees them, and I need to check that repeated names are not merged. The framing checks still come after both caps.

Tests should pin both boundaries: 16,384 bytes gets a 200 and 16,385 gets a 431 with the bytes text. 100 lines gets a 200 and 101 lines gets a 431 with the lines text. A head that fills the library's memory should show the library's own 431, which has none of our text.